Menus built through the Menu wrapper lose separator lines that the menu definition asks for. Qt drops a separator at the start or end of a menu, and collapses two in a row into one. Styles such as Fusion also draw separators as a one-pixel line barely darker than the menu background, so even a separator that survives is close to invisible. A menu whose definition begins with a separator therefore looks as if it had none. Every requested separator should appear, in its position, as a clearly visible rule with some space around it.

Today the Menu constructor only sets the object name and keeps a reference to the QMenu. Everything else is QMenu's default behaviour. Separators are collapsible by default, so Qt hides leading, trailing and adjacent separators. Whatever separator is left is painted by the application style, and under Fusion that is a faint single line. There are two causes, then: Qt's collapsing logic, and the style's painting. I need to deal with both.

Calling m_menu.setSeparatorsCollapsible(false) takes care of the hiding. For the look, I could set a stylesheet on the menu, but QMenu::separator stylesheets tend to alter the rendering of the whole menu and drop the native style. A QProxyStyle that takes over only the separator case leaves everything else with the application's style. In drawControl I catch CE_MenuItem when the option is a separator item. I draw a grey line at the rect's vertical centre, inset two pixels from each side, and a white line one pixel below it, which gives an etched look. I wrap this in save/restore so the pen change stays contained. In sizeFromContents I raise a separator item's CT_MenuItem height to at least 9 so the rule has room. Every other element and contents type passes straight through to the base.

Ownership needs some care. QWidget::setStyle does not take ownership, so the proxy is parented to the Menu object. That only works if the Menu outlives the QMenu, or at least is destroyed after it. I believe the form deletes the menu bar and its menus first, but that order still needs a check. One proxy per menu is slightly wasteful, but it keeps each menu self-contained. A test should build a menu that starts with a separator, has a doubled pair in the middle, and ends with one. It should then check that each separator action is laid out with a nonzero geometry, and that a separator item's size hint is at least 9 pixels tall.